Writing a spilled piece sorts every spelling with the full letter-by-letter word comparison, and that sort is slow on large pieces. It should be faster, and the order of the output must stay exactly as it is now. Types and counts must not change.

Today writeSorted calls std::sort on the entries with a lambda that runs CompareWords on both spellings for every comparison. That walks base letters, then accents, then case, byte by byte, and most pairs are decided in the first few letters anyway. I want to pack each spelling's first eight base letters into a 64-bit key. Base letters are 1 and up, so a spelling that ends early has 0 where a longer one goes on, and the ordering stays consistent. Only ties on the key fall back to CompareWords. Precomputing the keys is cheaper than trying to shortcut inside the comparator. The shared SortWords helper copies the sorted entries back into the span, and writeSorted keeps a member vector, m_sortKeys, as reusable room so pieces don't reallocate it.

The key must never contradict CompareWords. That covers spellings of fewer than eight letters, accent-only or case-only differences (these tie on the key and are settled by CompareWords), and symbols such as hyphens, apostrophes and digits. A test should build many spellings on a shared eight-letter stem, mixed with short words, and assert that the keyed order equals a plain CompareWords sort, entry for entry.